Installing the shell integration is not all-or-nothing today. If a step fails part-way, for example a copy error, a full disk or a shell file that cannot be written, the machine is left half-changed: folders, helper copies, shim links and edited shell files with no record of them. An install that is killed mid-way leaves stray temporary files behind, and a later uninstall cannot fully undo it. Uninstall also deletes every backup it finds, even when a backup is the only copy of a user's original file. A failed install should leave everything exactly as before. Uninstall should clean up after an interrupted install and keep any backup that is still needed.

Right now `install` works in one straight pass. It creates the root, libexec, shim and backup folders, copies the resolver, CLI and launcher with `copyAtomically`, re-creates every shim link, writes the app path file, then goes through the plan writing backups and shell files. It calls `saveState` only once, at the very end. Any throw before that point leaves whatever was already done in place. Any kill before that point leaves edited shell files with no `FileRecord`, so `planUninstall` has no hash or backup to match against.

The cause is that the steps neither record what they replace nor undo it. I want an RAII object, `InstallJournal`, whose destructor rolls back unless `commit()` has run. A try/catch around the body would work for exceptions too, but a destructor covers every exit path without extra care. Before each replacing step I call `keep(path)`, which holds the old item under a second name. It uses a hard link where it can and falls back to a copy. New folders go through `journal.createDirectories`, and new backup files through `created`. Shell files are written through their links, so for those I record the old text and whether the file existed, using `wroteShellFile`. I could build everything in a staging folder and rename it into place, but the shell files sit in the user's home and cannot be staged like that.

Shims that already point at the right target get no new link at all, so a re-install does not churn or journal them. I use a small `linkText` helper for that check. When a link does change, I pass `folderGoesToo` because the link step may probably replace a folder standing there. For the kill case I save state before each shell file write, and only when the records actually changed since the last save. I also compute `installedAt` once so every save carries the same time. The first save keeps the old state file so a rollback can put it back. The ordering matters: the record lands first, so an uninstall after a kill finds what the install did to that file.

Uninstall needs the planning to report whether a file's new text came from its backup. I move `planUninstall`'s body into a free `planRemoval` that returns a `restoredBackup` flag with each change, and `planUninstall` becomes a thin wrapper. A backup is then deleted only in three cases: its name is a journal leftover, a step was restored from it, or its bytes equal some step's final text. Any other backup is the only surviving copy of a pre-install file, so it stays. When `restoredBackup` is true the record is non-null, so dereferencing it is fine.

For the leftovers of a killed install, I resolve each shell file's final link target with `finalLinkTarget`. I scan that folder for regular files named after it with the `.tmp.<pid>.<random>` pattern from `isTemporaryOf`, and unlink them. A target sitting directly under "/" needs the folder to be "/" and not an empty string. In the shim, libexec and root folders I remove anything `isLeftover` matches using `removeTreeWithoutFollowing`, since a kept item may be a folder or a link. The names that helper matches have to stay in step with `keptName` and with the temporary names `copyAtomically` and the atomic write produce, so that still needs a check.

Tests should force a failure at each step and compare `treeState` of the home before and after to show it is unchanged. They should kill an install between steps, then uninstall, and confirm the shell files come back exactly. `keptBackups` should show that uninstall keeps a backup that is still the only original copy and drops the redundant ones.